Formatting a plain (unzoned) date-time through a profile redoes avoidable work on every call. Each call resolves the locale text into a shared ICU locale, looks up the cached formatter by the locale's name, formats into an ICU string and then converts that string to UTF-8, even when the same locale text, kind and length were just used on this thread. Repeated formatting of many values with one locale and profile is a hot path, so I want it cheaper. Results, error codes and the order of errors must stay exactly as they are now.

Today `format_datetime_value` looks up the profile and resolves `locale_text` through `shared_format_icu_locale`. Next it checks the date and time values under "I18N_DATETIME_VALUE". If the profile asks for a zone name, it resolves the zone. It then calls `cached_temporal_formatter` and formats the value, with an optional zone, into a UnicodeString that `to_utf8` converts. For the common case where `time_zone_name` is None, nothing zone-related is needed. We still pay for the locale resolution, a memo probe keyed by the canonical locale name, and a UnicodeString round trip.

The date and time paths elsewhere now use a per-thread memo keyed by the raw locale text, kind and length, through `recent_temporal_formatter` and `remember_temporal_formatter`. `CachedTemporalFormatter` also gains `format_utf8`, which can append straight to a std::string through a fast pattern and otherwise falls back to `format`. I want the unzoned date-time case to use the same machinery. If `recent_temporal_formatter(locale_text, TemporalKind::DateTime, length)` finds an entry, that locale text has already been read without error, so I can skip `shared_format_icu_locale`. I only run the value check and format through `format_utf8`. On a miss, or after the slow path finds that no zone is wanted, I remember the formatter under the text key and format through the same helper.

I could instead key the memo by locale name inside `cached_temporal_formatter` alone. That still requires resolving the locale first, and resolving the locale is the cost I want to skip, so the key has to be the raw text. Zoned formatting stays on the old path because the zone resolution depends on the epoch seconds. The text-keyed memo also holds no zone style, so it must only be used when the style is None. When the style is not None but no zone results, the formatter is requested as DateTime. `cached_temporal_formatter` forces the zone style to None for non-zoned kinds anyway, so remembering it under DateTime is consistent.

The order of errors is the delicate part. Before, an unreadable locale was reported ahead of a bad value. On the fast path the locale is known to be good, so checking the value first gives the same result. On the slow path I keep locale, then value, then zone, then formatter. I pull the two value checks into one lambda so both paths share them. Formatting failures keep mapping to `datetime_profile_data_error` with the profile name; a small helper `unzoned_text` wraps `format_utf8` for that. I also hoist `style`, `length` and the `TemporalValue` so they are built once.

Tests should pin down that a remembered shape is looked up per thread, keyed exactly on the text (case matters), the kind and the length, and that the memo is bounded so the oldest entry gets evicted. For date-time specifically, repeated calls should give text identical to the first, uncached call. An invalid value should still report the value error on a warm cache, and an invalid locale should still report the locale error first on a cold one.